Opening the first chat room is slow because every day header, asked for at each measure and paint of a row, works out its medium date format from scratch. The header text should stay exactly the same but come at little cost per row, so scrolling and first paint stay smooth.

Today MessageListModel::dayHeaderText checks the day string, builds the QDate, and then calls SideMenuState::mediumDateFormat(locale) on every call with a valid day before formatting. The view asks for a row's header each time it measures or paints that row, so on a page of rows the format is derived over and over. The result only depends on the locale, so I want to derive it once and reuse it. I'll keep a function-local static QHash from the locale's long date format string to the derived medium format. I key on the long format rather than on the locale itself because that long format is probably what the medium one is built from.

Because it is a function-local static, the cache is main-thread only, and I'll say so in a comment. It grows by one entry per distinct long format, which should stay tiny. The invalid-date path still returns an empty string before the cache is touched. The chat room's idle warm-up call goes through this same path, so the first real room finds the format already cached. A test should pin down that the header text is unchanged for a given date and locale. It should also show that switching locales still yields each locale's own format.